The desktop saver ("/s") and the host mode that draws into a foreign window set up the same things separately. Each has its own cache picture source, its own random generator seeded from the clock, its own steady clock, and its own first-run-then-read-settings sequence with a duplicated comment. The two copies can drift apart, for example in seeding or in what a start may write. Both start paths should share a single definition of how settings are read at start and of what one saver process shares across its screens, and behaviour should stay the same.

Today the Saver class in this file holds a FilePictureSource built from cacheFilePath(DecimalText(number)), a SeededRandom seeded by seedFromClock(), and a SteadyClock. For each screen it packs these with host_ into SharedSeams. StartSaver builds a SettingsFile, calls writeFirstRunEntries, then readSaverSettings. HostedSaver in host mode repeats all of this almost line for line. The shared part lives in neither place, so the doubling is structural and not accidental.

I'll move the three members into a small SaverCommons type whose seams(host) returns the SharedSeams for a given host. I'll put the settings sequence into readSettingsAtStart, in a startup header that both start paths include. I pass the host in rather than owning it, because the desktop uses QtSaverHost and host mode uses WindowMessageHost. The other option is a common base class for the two savers. That would tie together their quite different screen setups, and only the shared resources are really common.

Member order matters. commons_ must be constructed before screens_, whose factory lambda calls commons_.seams(host_). The lambda only runs when a screen is made, and host_ is declared before screens_, so storing a reference is fine. Many includes can go from this file: random, file picture source, conversions, settings_file. The one generator must still be seeded once per process and shared by every screen. A test should pin that down, along with first-run entries being written before the read, and a read-only folder still starting the saver.